Start-up waits for the sound device before the first picture appears. On a machine with no audio device, finding that out can take a good part of a second, and the window sits blank the whole time. The device should open without holding up the first frame. Everything the game does with sound afterwards (music commands, sound effects, synthesiser queries) must behave exactly as if the device had opened before it. Separately, the mixer thread should stop paying a needless cost on every rendered block while a track plays.

Today `SdlAudio::Open` closes any previous state and then opens the mixer inline, falling back to a dummy driver when there is no device. `SdlPlatform::Open` calls it right after setting up the texture, so the first picture waits for all of that. The mixer callback has a second, smaller cost. While a track is playing, every block calls `fluid_player_get_total_ticks` to test whether the current tick has reached the end. The player counts the track's length anew on each of those calls, so it repeats work whose answer does not change.

For start-up, I move the body of `Open` into a private `OpenDevice`. `Open` stays as close-then-open-device. A new `OpenInBackground` closes and then starts `OpenDevice` on a `std::thread` held in the object. Rather than have each entry point check a "ready" flag and skip its work, which would drop early music commands or sounds, every public entry point calls `WaitUntilOpen` first and joins the thread if it is still joinable. That covers `Command`, `PlaySound`, `SynthesiserMade`, `Synthesising` and `Close`, which makes the result indistinguishable from a synchronous `Open`. Joining changes the object, so the two queries lose their `const`, and the header needs `<thread>`.

The lambda captures `this`, so the thread has to be joined before the object goes away. `Close` waits first and the destructor calls `Close`, so that is covered. Calling `OpenInBackground` twice also works, because it calls `Close` first and joins the earlier thread before starting the next. Only the caller's thread calls these methods, so the join itself needs no lock.

For the end-of-track test, I keep the length in `totalTicks`. It is fetched only while it is still zero or less, since the player may not know the length at first. I reset it to zero on the stop path next to `atEnd`. Whether every route to a new track passes through that reset still needs a look. The reset happens on the command side while the mixer thread reads and writes the field, so I want to confirm both sides are under `lock`, as `atEnd` is.

Tests should check that a command or sound issued at once after `OpenInBackground` acts as it would after `Open`. They should also check that destroying the object while the open is in flight neither hangs nor crashes, and that the end of a track is still detected, including for a second track opened after a stop.